The test sources no longer match the formatting the project wants. Calls are wrapped by hand at a narrow width. Short helpers such as HostText sit on one line. Using-declarations are in a different order. Running the formatter over the tests would rewrite many lines, so every later edit drags in unrelated whitespace churn and reviews get noisy. I want the program tests, and the other test files alongside them, brought fully in line with the project's format style, with no change to what any test checks. After that, running the formatter over them should change nothing.

Today the program tests are laid out in an older, hand-wrapped style. Free functions like HostText are written as one-liners. Long EXPECT_THAT and EXPECT_EQ calls break early, well short of the width the rest of the code uses. The ErrorTest and FileFaultTest instantiations indent their designated initializers under a separate ::testing::Values( line. The using-declarations list perms last, after the ::testing matchers. None of this is wrong for the compiler, but it is not what the formatter produces under the current style. The mismatch is the whole problem.

I will run the formatter rather than re-wrap lines by hand. A hand pass would drift again and could not be checked mechanically. The tool's output is the target by definition. Its choices are the style's choices. Short functions get a body on its own line. Arguments pack up to a wider limit. A lambda that fits stays on one line, as in the TokenFileUnreadable arrange. Using-declarations sort so that std::filesystem::perms lands ahead of the ::testing names. I do not argue with any of these. The point is that the files reach the formatter's fixed point.

The risk in a pure reformat is an accidental change of meaning, so I check the spots where layout touches expressions. The Info test builds its regex from adjacent string literals, then concatenates with + to std::string(kStamp), "\r\n" and LinePattern. Re-breaking those lines must not merge or split a literal in a way that changes the text. Adjacent literals join before any +, so the grouping stays as it was. The history string in HistoryWithOtherLineEndsIsKeptAndTheNewLineStandsAlone only moves its last literal to a new line. The designated initializers in ErrorCase and FileCase keep their fields and order. Reordering the using-declarations is harmless because they only bring names into scope. The ternary in FileFaultTest keeps its two arms and their "\r\n" versus "\n" endings.

The same style applies to the sibling test files, so they change in the same pass. That includes the click tests' ClickCase table, the SwitchControl fixture, the command-line cases and the JSON extraction cases. The shared helper header also changes, since TestingTheWindowsProgram and LinePattern are one-line inline functions that now get expanded bodies. I leave production sources to whatever the formatter says about them. This task is about the tests, but I will probably run the tool over the whole tree to see whether anything else is out of line.

One thing I watch for is layout the formatter makes worse. An example is a long concatenation broken so that the regex pieces are hard to read. Where that happens, I prefer restructuring the expression slightly over sprinkling format-off markers. For this set, the output reads acceptably as it is.

For verification, the whole test suite should build and pass exactly as before. That covers the parameterised case names, since testing::CaseName() and the name fields are untouched. Running the formatter in check mode over the test directories should then report no differences. That is the property worth pinning down so the drift does not creep back.